In compiled methods, reading a field of self as a number still costs a full name lookup every time. This happens when a name has no local of its own, even when an earlier lookup already found that field and self's children have not changed since. Passing a field straight to a built-in function is also costly: the whole field object is built even when the function only reads its int, float or text. I want both cases to be fast, with results exactly as they are now, including when self's children change or a step hook or tracing is on.

Today, when a compiled run reads a name whose local slot is unset and wants it as a number, it calls `unsetLocal` with `Reading::Number`. That is a noinline path that does the full lookup on every read. A move of such a name into another slot goes through `moveFurther`, also noinline. Writes already have a shortcut: `writeKnownField` checks the site's `skFieldCache`, meaning the cached child plus the children stamp. If self's children still carry that stamp, it writes straight to the child. Reads have no shortcut of that kind, so a loop that reads fields of self as numbers pays for a lookup on each pass.

I'll take the stamp check out of `writeKnownField` into a shared `knownField` helper. It returns the cached child when self is a plain tree-node object whose node's `childrenStamp()` still matches, and null otherwise. I'll mark `selfTree` `SK_INLINE` so the check stays cheap. The number read then tries `knownField` first and puts `child->dataAsFloat()` into the site's scratch slot, the same slot `unsetLocal` uses. If that fails it falls back to the lookup. The move does the same inline, but only when the instruction carries `AsNumber`. Reusing the cache that writes already fill is better than adding a second cache, because one stamp rule then covers both directions. `writeKnownField` used to test `site.cached` as well; I'll drop that test, so I still need to check that `field.child` is null whenever a site is not cached.

The second gap is arguments to built-in functions. The compiler currently marks any call to a built-in as not plain, so field arguments never get the `FieldArgument` treatment. I'll make such calls plain like any other. Each call site then records in `builtinReads` what the built-in reads of a field given as its first argument: 'i', 'f' or 't'. `takesNumber` becomes `argumentReading` and returns a `Reading` instead of a bool. For a known built-in and argument index 0 it maps those letters to `Int`, `Number` or `Text`, and anything else to `Object`. For compiled methods it keeps the existing `numberParameters` bit test.

Reading an int needs its own kind. The int a built-in takes from the object is the same as what `dataAsInt()` gives, but not the same as truncating the float. So I'll add `Reading::Int` and read it where the lookup fills `out`. The existing guards stay as they are. A step hook, tracing or compiled running being off gives `Object`, and so does an indirect site or a target that is not a tree object. The built-in shortcut applies only when `knownBuiltin(site, object)` holds. That means an object whose own method shadows the built-in name still gets the object and the parsed method's parameter rule.

There are edge cases. A stale stamp after children are added or removed has to fall back to the lookup and must not return the old child. Self not being a tree object, or having no node, must fall back too. Only the first argument of a built-in is narrowed, so later arguments still move as objects. The scratch slot is overwritten on each read, which matches what `unsetLocal` already does with it.

Tests should pin down several things. A loop reading a field of self as a number gives the same values before and after a field's data changes. Adding a child between reads still finds the right field. A built-in given a field as first argument returns the same result for its int, float and text forms as when it was given the object. A method defined with a built-in's name is still called with the object. Finally, with tracing or a step hook on, both method calls and built-in calls see the full object.